After a grab with loudness measurement turned on, the user never sees the measured values. The gains are written into tags and nowhere else. The user should be able to see, for each ripped track, its ReplayGain value and sample peak. When a job completes and tagging is on, the album value should be shown too. The wording has to make clear that the peak is the sample peak the tags carry, so the user can check results without opening a tag editor.

Today the album gain is computed only inside `GrabTagging::jobEnded`. It walks `order_` and collects each track's `LoudnessMeter`, keeping the largest `samplePeak` as it goes. If it reaches a track with no meter, it clears the list and breaks. It then asks `analyser_->combinedLoudness` for a combined LUFS. The value goes straight into tag writing, so nothing else can get at it. Per-track gains already come from `trackGain`.

I'll move the album calculation into a const `albumGain()` and have `jobEnded` call it, so the tags and the display share one computation. Recomputing in a second place would invite drift. There is one small difference to watch. The old loop cleared the meters on a missing meter but kept whatever peak it had gathered so far. The new function returns an empty `GainInfo` right away, so the peak resets as well. That looks harmless, because the old code stored no loudness in that case either. Still, I should check how tag writing treats a nonzero `albumPeak` with no loudness.

Next to it I'll add `gainSummary(bool completed)`. For each stored row whose `trackGain` has a loudness, it produces text built from `ReplayGainText` plus ", sample peak " and `PeakText`. It fills in the album entry only when the job completed and tagging is on, which mirrors the guard in `jobEnded`. Callers still need wiring: the grab UI has to request the summary and put the text beside each row and the album. Tests should cover these cases. Rows with no meter get no entry. An album with one meterless track gets no album text. A job that did not complete, or one with tagging off, gets no album line. A fully measured job shows album text that matches what `jobEnded` writes.